The renderer's tree type for an item, one element or a run of text, is called plain `Node` in the `pellmark::qti2` namespace. That name is too generic and easily confused with other node concepts. It should have a name that says it belongs to item-body rendering, with no change in behaviour.

Today `PreviewItemHtml` calls `ReadTree` to get a `Node` for the item. It links each `stylesheet` child through `writer.Address` and hands `itemBody` to `BodyWriter::Write`. The struct's comment already calls it one node "as the renderer walks it". So the bare name `Node` says less than the type is. In a namespace that probably holds other tree-like structures, it invites ambiguity or a future clash. I rename it outright instead of adding a `using` alias, because an alias would keep the generic name in circulation. I also don't nest it in a sub-namespace, since its users call it unqualified everywhere.

This is purely mechanical, but every spelling has to move together. That means the struct and its `Attribute`, `Has`, `Child` and `Children` members, `ReadTree`, and the helpers `ElementOf` and `TextOf`. It also covers `ShownBeforeProcessing` and the `BodyWriter` methods such as `OpenTag`, `WriteChildren`, `WriteObject`, `WriteBackground`, `WritePrompt` and `Ordered`. The `BodyWriter` declarations probably need the same rename. No test should change. The build compiling and the existing preview HTML staying byte-identical is what pins this down.